Query answers over a company's stored records currently need every record as a parsed XML node. Records that already sit in memory as text, such as those copied byte for byte from scanned pages, must be parsed just to be filtered and written back out unchanged. I want the answerer to accept text records directly and give the same answers: the same date and active-status filtering, ID lookups and paged walks. A record should be copied out as it is unless the requested shape removes part of it. Callers also need a way to ask whether a walk over a given record type is still open.

Today `RecordQueryAnswerer::Answer` takes a span of `pugi::xml_node` and does three things with each record. `Selected` filters by reading the `TxnDate`, `TimeModified` and `IsActive` children. The ID path reads the id with `Qbxml::ChildText(records[i], sel.idElement)`. `AppendRecord` writes the chosen records out again, applying the trimmer. All three depend on having a parsed node. The page scanner now keeps records as byte ranges of text, so feeding those records through this code means parsing every one, even though most are written back unchanged.

I don't want two copies of the selection, ID, walk and paging logic. I'll turn the current body into a private template, `AnswerFrom`, that works over a small records interface: `size()`, `Values(i)`, `Id(i, idElement)` and `Append(i, trimmer, out)`. The existing span overload wraps nodes in `NodeRecords`, and a new overload wraps `RecordText` in `TextRecords`. I could instead have added a virtual base, or converted text to nodes at the entry point. The second brings back the parsing cost I'm trying to avoid. The first adds indirection for nothing, since both kinds are known at compile time. The template needs to be declared in the header, and the two overloads and the template stay in this file.

For `Selected` to run over both kinds, it takes a plain `SelectedValues` struct instead of a node. The struct carries presence flags for the two dates, because a missing `TxnDate` must still mean "passes the date filter", which is how the node code's `if (date && ...)` behaved. For nodes, a null child's `text().get()` yields an empty string, so filling the views unconditionally and keeping the flags separate is fine. The `substr(0, 10)` and `substr(0, 19)` prefixes stay as they are and are safe on short views. `isActive` compares against `"false"` exactly as before, so an absent flag still counts as active.

For text records, `Id` returns `txnId` when `idElement` is `"TxnID"` and `listId` otherwise. That relies on the id element only ever being one of those two, which I should confirm where `sel.idElement` is set. `Append` copies `record.text` followed by a newline unless the trimmer is active and would actually change something: an include-only list, any DataExt, lines when lines are dropped, or linked transactions when those are dropped. Only then does it parse the record and go through `AppendRecord`. If that parse fails, it falls back to the verbatim text rather than emitting nothing. The verbatim copy must end with a newline to match what `AppendRecord` produces, so node and text answers line up. `std::strcmp` and `std::any_of` need `<cstring>` and `<algorithm>`, and I need to check whether they are already included.

Separately, I'm adding `Walking(stem)`, which reports whether any entry in `walks_` belongs to that stem. That way a caller holding text records can tell whether positions stored in an open walk still refer to its current set. The generation check inside the walk logic is unchanged.

Tests should pin down the following. The same request answered from nodes and from the equivalent text records gives identical output when nothing is trimmed. It also gives identical output when trimming removes DataExt, lines or linked transactions, which exercises the parse path. Date-range and active-status filtering behave the same for records without a `TxnDate` or `IsActive`. ID queries find records by both `TxnID` and `ListID`. A paged walk over text records continues correctly across calls. `Walking` is true while a walk is open and false once it is exhausted.